When another local user holds our port claims for the two API ports, or holds a read lock on a lock file that an older copy left readable to everyone, the program can be kept from starting, as if a second copy of ours were running. That is wrong on a shared machine: another user's processes are not our copy and should not lock us out. The program should start and serve its API all the same, say in its log which process of another user claims the port, and still refuse a second copy started by the same user from the same run tree.

Today the single-copy check finds out who holds a port claim by connecting to its abstract socket. A successful connect yields the peer pid, which is probably taken as another copy of ours. A refused connect marks the claim as no longer held, on the idea that a bound socket that has stopped listening belongs to a holder that is ending. Neither branch asks which user the holder runs as. So a claim that another user binds and keeps listening looks like our copy. A claim that user binds and never listens on never goes away, so retrying it, up to kAttempts, is probably fruitless. A lock file that user read-locks also has to be survivable. I still need to look at how the lock path reacts when the lock is held by someone else.

My plan is to have the probe report three states: listening, bound but not listening, or silent. For the listening state it also reports the peer's pid and uid from SO_PEERCRED. When the uid is not ours, the claim is not a copy, and the program goes on with a log line like "port N is claimed by process P of another user". That claim cannot be trusted for exclusion, so real single-copy exclusion must come from our own claims and the lock file. For a claim that is bound but not listening, I wait a short settle time and look again. Our own copies listen right after binding and stop right before letting go, so after that wait a claim still bound and not listening is not ours. I name the claim once, in PortClaim::name, so tests can build the same abstract name. Reading the owner of a pid from /proc status is the fallback when only a pid is known.

Starting up past another user's claim is only useful if the API actually comes up. So the gateway should start each listener on its own, letting one bind failure leave the other listener serving, and log which listener could not take which address and port. To give that log line its content, ListenError should carry the address, port and reason.

The test needs root to act as another user, so it skips otherwise. The other user holds one claim listening and one only bound, and read-locks a 0644 lock file in a 0755 tree. The test checks five things. The program reaches its headless start line. Its log names the other user's process for the HTTP port. A linkStatus request to the API gets an answer. A second copy exits non-zero with "another copy of the program is running as process" followed by the first copy's pid and "from this run tree". Finally, SIGTERM on the first copy must still end it with status 0.